The failure texts written into the 发送结果 column, and quoted after "原因：" in the stop boxes, are hard for our Chinese-speaking users to read. A server refusal is stored as the bare SMTP reply, such as "550 5.1.1 …", with no word on what was refused or whether it is worth trying again. Lost connections carry English socket wording such as "Socket Error # 110 Connection timed out." or "Connection Closed Gracefully.". Each failure should say in Chinese what kind of refusal it was and which part of the mail it concerned. The server's own reply should follow unchanged. Socket failures should give only the error number, not the English text.

Today the refusal detail is just the first line of the server's reply with its codes restored, for example "550 5.1.1 <li@example.test>: Recipient address rejected". Socket failures pair a Chinese explanation with the English text from the socket layer, such as "邮件服务器在限定的时间内没有回应 Socket Error # 110 Connection timed out.". A closed connection reads "服务器关闭了连接 Connection Closed Gracefully.". The same text goes into the 发送情况 record after "失败：" and into the stop box after "原因：", with a final period. A user reading a list of these has to know SMTP codes to tell a bad address from a blocked account.

I want each refusal to open with the class of its code in Chinese. A 5xx reads "服务器拒绝", a 4xx reads "服务器暂时拒绝" plus "稍后可重试", and a code that fits neither, such as a 354 after the text, reads "服务器的回复不是预期的回复". In brackets comes the part of the mail the reply answered: 发件人地址 for MAIL FROM, 收件人地址 for RCPT, 邮件内容 after the end of data. Then a colon and the first line of the reply with its codes restored, as the detail reads today. For socket errors I drop the English and keep only "（系统错误号 N）". A closed connection is just "服务器关闭了连接".

The step is not part of the reply text, so the error must carry which command it answered. Where nothing sets a step, the bracket falls back to the class alone, "永久性错误" or "临时性错误". That is what the login refusal in the LoginRefused case gets: "服务器拒绝（永久性错误）：535 …". Probably the login path sets no step, and I'll confirm that rather than invent a 登录 label now. The 530 replies that demand a login or STARTTLS come at MAIL FROM, so they read "发件人地址". So does the 550 5.4.5 quota reply, and the 421 service-closing reply becomes "服务器暂时拒绝（发件人地址，稍后可重试）".

The run's decisions must not depend on this wording. Stopping on a login refusal, a quota reply, or a 4.7.1 after the text should still be driven by the reply codes. I need to check that nothing matches on the detail string. The rule that stops after three identical replies compares the replies. Even if it compared the detail, the three texts still match, since the prefix is the same each time. The stop boxes just wrap the new detail, so "原因：" lines change with it and the trailing period is still appended, giving "原因：服务器关闭了连接.". The connect-failure error box changes too, from the three-line form to "…（该端口上没有邮件服务）（系统错误号 N）.".

Other test files follow the same texts. The reply-error unit cases gain the step and the new prefixes. The connection tests expect the bare "服务器关闭了连接" and the "（系统错误号 N）" form. The form tests expect the new record texts and pick the mail by its data rather than its text.

In this file the tests should pin the exact stored strings for each server case. A refused recipient should read 收件人地址. A content refusal at end of data should read 邮件内容, both permanent and temporary. MAIL FROM refusals for login, encryption, quota and shutdown should read 发件人地址. A login refusal with no step should fall back to the class alone. A mid-run close should read "服务器关闭了连接". A timeout should show only its errno. Each stop box's "原因：" line should repeat the same text with the final period. Keeping the first line of the server reply after the colon lets support staff still see the real code.